The plugin's version number is written out by hand in several tests. In the VST module tests it appears as 10000 for the effect record's version field and for effGetVendorVersion, and as the raw bytes at the start of a saved chunk. It also appears as "v1.00" in the editor label test and as "quillmere-host 1.0.0" in the host's --version output. A version bump therefore means hunting down and editing each literal. These places should follow a single version definition, so that a release only needs one edit and the tests keep checking the right thing.

Right now the VST module tests assume version 1.0.0. They compare e->version and the effGetVendorVersion reply with 10000. For the chunk round trip, they compare bank[0] through bank[3] one by one against 0x10, 0x27, 0, 0, which is 10000 in little-endian. The editor layout test and the host CLI carry their own copies of the same version. Nothing ties these together, so the next release probably breaks them in scattered ways, or someone updates a literal to make a test pass without checking that the value is consistent.

I'll have the tests include QmVersion.h and compare against QM_VERSION_DECIMAL. For the chunk, I'll put the four bytes back together into an integer and compare that with the constant. That keeps the little-endian layout check in place, and a comment will note that 1.0.0 gives 10 27 00 00. The other option was to keep literals and compute them from the major, minor and patch values in each test. That would repeat the encoding formula in the tests, and the plugin itself should already expose the decimal form, so reusing it is cleaner.

The editor label is formatted from QM_VERSION_MAJOR and QM_VERSION_MINOR as "v%d.%02d", which keeps "v1.00". The host's --version line is built from QM_VERSION_TEXT. One edge case is the byte reassembly: bank[3] << 24 could overflow a signed int if the top byte were ever 0x80 or above. That can't happen for realistic version numbers. Whether the plugin source itself reads these macros still needs a look. If it doesn't, the tests would pass against a header that the binary ignores.